The flat-image check reads every pixel of every image to find its full contrast, though a real scene shows enough spread within its first rows. That wastes scan budget on ordinary inputs. It should stop as soon as the answer is known, and images judged flat should stay the same.

Today `tooFlat` compares `image_.contrast()` with `plan.leastContrast`. `contrast()` walks every row of the gray buffer, charging `deadline_` per row, to find the lightest and darkest pixel, then caches the difference in `contrast_`. The only question asked of it is whether the spread reaches a threshold, and that can be answered as soon as the running lo/hi span reaches `levels`. So I am replacing it with a yes/no query, `spansAtLeast(levels)`, that returns true at that point and reads the whole image only when no row before the last brings the span to `levels`. With the full contrast never computed, the `contrast_` cache goes too. Deadline spending then grows with the rows actually read. `tooFlat` still guards with `leastContrast > 0`, and for zero levels the function returns true anyway.

The risk in stopping early is reading too little: it would be a bug if an image with contrast only near the bottom counted as flat. The test should pin that down. It uses a blank 90 image whose last row is filled with 60 and expects all the passes to run, just like a real scene. That probably assumes the plan's threshold is at most 30. The existing "Flat" case still has to run nothing.